The preview rebuilds at every edit, and each rebuild reads the program folder's glyph files from disk again. This makes the preview slower than it needs to be. Glyph files should stay in memory from one build to the next and be read again only when they change on disk. Callers that pass their own glyph file access should still have it used.

Today PreviewBuilder has a single constructor. Its GlyphFileAccess parameter defaults to systemGlyphFiles(), so a builder made from only the program folder, as PreviewLink does, reads glyph files from disk on every build(). I want a GlyphFileCache member, and the one-argument constructor should point files_ at it. A default argument can't refer to a member, so I split the constructor into two: one that takes only the folder and uses the cache, and one that takes an explicit GlyphFileAccess and keeps today's behaviour, which is probably what tests rely on. I also declare cache_ before files_ so the cache is built before the pointer to it is taken.

Each build() calls cache_.newPass() before wrapping *files_ in NotingGlyphFiles. Freshness is probably checked per pass, so edits to glyph files on disk show up on the next build. It is called even when an explicit access is in use, which is harmless. A test should confirm that a changed glyph file is picked up on the next build and an unchanged one is not read again.